A player's ProjectileHit and TakeDamage handlers only run when the player is marked destroyable, so a freshly made player ignores hits until a script flips that flag. Hits and damage should instead reach a living player once it has finished initialising, whatever its destroyable setting.

Right now CPlayer::ProjectileHit and CPlayer::TakeDamage return early when lifeStatus is non-zero or destroyable is false. Destroyable is a script-controlled setting, and a new player probably starts without it, so the tests have to call SetDestroyable(true) before any handler fires. What I actually need is a way to hold off events until the player's "Init" has run, so I'm switching the guard to an initialised flag. CActor::CallInit and CActorSpawner::CallInit set that flag after the script's Init returns. Setting it afterwards means damage a player's own Init deals itself is still ignored. I'm keeping the lifeStatus check, so dead players still ignore hits.

The tests need to cover four cases. First, damage from inside Init is not seen, but later damage is. Second, a player constructed without running Init ignores ProjectileHit and TakeDamage until CallInit runs. Third, an initialised player whose destroyable is false still gets both handlers. Fourth, a player with no handlers stays silent. The SetDestroyable calls in the tests can go. Other actor types may still check destroyable for their own hits, and I still need to look at those.